In the multi-select search report dialog, the three selection buttons (select all, unselect all, invert selection) appear with no picture. Next to the grid's check column they carry no visual cue. Each button should show the current style's own check box: checked for select all, unchecked for unselect all, and partly checked for invert. The buttons then read at a glance like the marks they set, on every platform style. The dialog test should check that each button, when shown, has a picture.

The constructor of TF_PesquisaGlobal5Report wires b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao to their click handlers through ui::connectGuarded, but it never gives them an icon. Whatever they show comes from the form, and that carries no picture. The marks in the SEL column are drawn by the style, so a fixed image file would clash with them under some styles and would have to be added as a resource. Asking the button's own style to paint PE_IndicatorCheckBox keeps the buttons matched to the grid whatever style runs.

I'll add a small helper in the anonymous namespace that takes the button and a QStyle::State. It fills a QStyleOptionButton from the button, forces State_Enabled together with the given state, and sizes the rect to the button's iconSize(). It then paints into a transparent QPixmap of that size with the button's style and returns the result as a QIcon. This needs the includes for QPixmap, QStyle and QStyleOption. State_On, State_Off and State_NoChange map to select all, unselect all and invert. NoChange is the nearest standard picture for "partly", so it stands for inverting. The picture is built once, in the constructor. If the style changes later, the icons keep the old look. I accept that for now. Forcing Enabled keeps the picture crisp, and QIcon still greys it out itself when a button is disabled.

For the test, the dialog test that already checks pnlMultiplasSelecao is visible should also require that each of the three buttons, looked up by object name, has a non-null icon. In the same file the local RecordedErrors helper moves into the shared test::RecordedErrors, so its uses there need the new name.